Speaker layout names carry both a format ("7.1.4", etc.) and, after " - ", the list of speaker labels, but each caller pulls those pieces apart in its own way. The input-configuration menu groups entries with a hand-written list of item numbers, and the automatic-choice table uses bare layout numbers. Adding or reordering a configuration quietly breaks the grouping and the automatic choice. I want the layout table to be the single source for a layout's format, per-channel speaker labels and menu grouping. Looking up a label should be cheap, and the host kinds should be usable without the processor's policy header.

Today `channelLabel` copies `name` into a `std::string`, finds " - ", and runs the remainder through an `istringstream` to pick the nth word. It allocates on every call, which matters for speaker names built per channel in the UI. Elsewhere `LayoutNames::formatOf` cuts the format out of the name with JUCE string calls. `OptionGUI` keeps `inputGroupEnds`, a list of IDs after which separators go. `automaticChoices` holds raw integers like 19 and 25. None of these is tied to the table, so they can drift from it silently.

I'll give `SpeakerLayout` two `noexcept` accessors returning `std::string_view` into `name`. These views should be fine if `name` points at static storage, as it probably does. `format()` is the text before " - ", or the whole name when there is no list. `speakerLabel(channel)` skips `channel` space-separated words after the mark. It returns an empty view when there is no mark, when the channel is negative, or when the channel is past the list. The old code also returned empty for negatives and out-of-range channels, so behaviour holds. Mono and Stereo have no list, so they get no labels.

Separators in the menu then follow from the data: `formatChangesAfter(id)` is true when the next ID has a different format. This replaces the hand-kept list rather than fixing it, though I should check the groups come out where users expect. `automaticChoices` switches to the named enum constants through an alias. A `static_assert` that the last named ID plus one equals `count` keeps the enum and table in step. `Host` moves next to `SpeakerLayout` so the automatic choice doesn't depend on the processor header. Callers change from `SpeakerLayout::Host` to `orvalune::Host`. Callers feeding JUCE or `std::string` APIs must now convert the view explicitly. `<sstream>` goes away.

The table test should check three things for every configuration. `format()` must equal the expected name up to " - ". `speakerLabel(c)` must equal the definition's label, or be empty when the name has no list. Asking for the label at `numChannels` must return empty. The existing automatic-choice coverage test then guards the table rewritten with names.